When the picture picker page closes, the page that opened it cannot tell whether a picture was actually chosen or the user backed out. A left page looks just like picking whatever the index already held, often picture 0. Callers need to know which happened so they can carry on correctly.

Today `select_button_key` sends Escape straight back to `button_pick_return_page`. A hit in `select_button_click` stores the slot in `button_pick_index` and does the same. The caller only sees `button_pick_index`, which is 0 after `select_button_reset` or whatever an earlier pick left there. So leaving without a choice looks the same as choosing.

I could mark a cancel with a sentinel index, but I want Escape to leave the index as it was so the caller keeps its previous selection. I'd rather add a separate status byte: 1 when a picture is picked, 2 when the page is left without a choice, and 0 from reset. The caller sets it to 0 before switching to the page. I'll document that contract next to the extern. The header note also covers Back, so I still need to check that the Back button path sets 2, like Escape, and not only the key handler. Callers of the picker then need a look so they branch on this status rather than on the index. Tests should pin down three cases: Escape gives 2 with the index unchanged, a click gives 1 with the clicked slot stored, and reset gives 0.